The report output code still hard-codes two user-facing error messages: one for when there is no window to show the report in, and one for when the report can't be printed on a printer. They should come from the shared message catalogue like the application's other texts. That keeps wording consistent across the app and lets it be maintained or translated in one place.

Today QtReportOutput::showInWindow writes a QStringLiteral error when the target parent is not a QMdiArea. QtReportOutput::print builds another literal when painting the pages fails, with the printer name filled in through %1. Elsewhere in the codebase, dialogs are being moved off inline literals onto catalogued strings, so these two are stragglers. I'll take them from the Texts namespace in core/settings/MessageCatalog.h and convert with QString::fromLatin1. That matches how Texts::kBitternessMethod is already read elsewhere. I won't use the Labels namespace, which holds widget captions rather than error messages.

The print message has to keep its %1 placeholder so .arg(printer().printerName()) still fills it. If the catalogued text drops or duplicates the placeholder, the output changes without any visible error. The catalogue entries have to keep the current wording exactly, which means staying Latin-1 for fromLatin1. Tests should check that both error strings still match the current wording, with the printer name substituted, and that a null error pointer is still tolerated on both paths.